When the USB CDC port hangs up or the device is unplugged while open, nothing tells the rest of the application. The protocol quietly flags itself lost and reports a timeout. Callers should hear promptly and reliably that the port went away, once per open, so they can react.

Today ReadPacket and Exchange both check port_->hungUp(). When it is true they set lost_ and return true, the same result a timeout gives, and Exchange even logs "Timeout occurrued". The lost_ atomic is the only trace, so a caller has to poll it or infer loss from timeouts, and nothing is noticed until some request actually runs. I want one path that records the loss and announces it. So both places call a single markLost() instead of writing lost_ directly. markLost can then emit a sigPortLost signal at most once per open, probably guarded by lost_ itself.

A watcher thread (hangUpWatch_) will also call markLost, since it waits for the hang-up without any request to the device. That means markLost runs from different threads, often while the recursive lock_ is held inside an exchange. For that reason the signal must be connected queued. The watcher has to start on open and stop on close. That lives in the header and in HangUpWatch.cpp, not here. A test should check that a hang-up during an exchange still returns true and that the signal fires exactly once per open, even when both the watcher and the exchange see the loss.